When the disk fills or the device starts failing just as an update writes its commit record to the install journal, the database can end up half-installed or lose files. A failed or unsynced commit should never cause a rollback that may discard new files. Every disk fault needs to leave either the old extract or the new one, which the next run can complete.

Today Commit syncs the three folders and then opens the journal. It appends "commit\n", fsyncs and closes, and if any of these fails it throws one generic "Cannot write" error. The caller reacts to any throw by rolling back. That is wrong once the record has reached the file. A write that went through but whose fsync failed may still be on disk after a crash. If we roll back while the next run sees the commit, files can be lost. Load also parses whatever text it reads, so a torn "comm" tail from a dying writer is read as a real line. That probably fails the header or format checks instead of being ignored.

I split the failure points. Failing to sync the folders, to open the journal, or to write the record still throws, and rollback stays correct there. Load then drops any unterminated last line, so a partly written record counts as absent. Once WriteAll succeeds, Committed is set and the fsync/close result is returned as a bool. When it is false, the caller in MoveFilesFromTempDir must fail the run without rolling back and without calling Finish. The journal stays behind so the next run can settle it either way. The header comment needs updating to match. A fault-injection test that fails writes, syncs, links and renames after every N operations, in both full-disk and failing-device modes, should check three things. A full disk leaves old or new with no working files left. A failing device leaves a state that a clean next run makes whole. A run that exits 0 always leaves the new extract.